The About window can't be translated. Its title, the credits line, the "E-Mail: " label in front of the contact address, and the OK button are all fixed English literals, so translation tooling never picks them up, and a loaded translation leaves the dialog in English. The rest of the interface is being made translatable, so the About window should follow. Its title and visible texts should be collected for translators and shown in the user's language when a translation is installed. With no translation loaded, it should look exactly as it does now.

At present the About window builds its user-visible strings from QStringLiteral. The credits line and the contact prefix come from two file-level constants, CreditsLine and ContactPrefix. The title "About" and the button text "OK" are inline literals. These strings never go through tr(), so lupdate skips them and an installed translator cannot replace them. The object names, the logo resource path, ProgramName and WebLine are also literals, but they are identifiers or names rather than prose, so I leave them alone.

The plain fix is to wrap each visible text in tr() at the point where it is used, since AboutWindow is a QObject subclass. Keeping CreditsLine and ContactPrefix as constants initialized through a translate call would run at static-initialization time, before any translator is installed, so they would always stay English. I drop both constants and write the text inline, where lupdate also finds it.

ContactPrefix has a second use, in finishTexts. That function compares the line's text against prefix plus address to decide whether the address still needs appending. The prefix there must be the same string the constructor used. Otherwise a translated prefix would never match, and the address would be appended again on every call. So finishTexts compares against tr("E-Mail: ") with exactly the same source text and context, which gives the same translation in both places. If the two ever differ, the guard breaks, so the source texts have to stay byte-identical, trailing space included. The contact address itself stays out of tr(), because it is data, not prose.

The sibling windows, CustomSizeWindow and PictureViewer, get the same treatment, and the engine and saved-game messages go through QCoreApplication::translate. I still need to check that the project's translation setup actually lists these sources for lupdate. A test should pin down that, with no translator loaded, the title reads "About" and the button reads "OK". It should also check that calling finishTexts more than once leaves the contact line as the prefix followed by a single copy of the address.